The analysis screen lists the found words, but a player who does not know a word has no way to find out what it means there. I want to pick a word from the list, by clicking its row, and see its meaning printed under the list, wrapped to fit. The chosen row should be marked. Up and Down should then move that mark, with the list scrolling to follow it. Re-sorting the list must keep the same word chosen. Tests and tooling that read the panel's state should see the chosen word and its meaning.

Right now `AnalysisPanel` holds `words_` and a `top_` index and draws up to the rows that fit between `kFirstRowY` and `kRowsEndY`, stepping by `kRowStep`. Keys go to `scrollKey`, and the two sort commands reorder the list. `sortAlphabetically` sorts an index vector and rebuilds `words_`, moving `top_` so the first row still shows the same word. `sortByLength` just runs `std::stable_sort` on the strings in place and resets `top_` to 0. Nothing records a chosen word, and nothing draws a meaning.

I am adding an optional `selected_` index, an optional `definition_`, and a cached `definitionLines_` with a `definitionCut_` flag. Storing an index instead of the word's text copes with repeated words, but every reorder must then move it. So I am pulling the rebuild loop out of `sortAlphabetically` into a shared `reorder(order)` that maps both `top_` and `selected_` to their new positions. `sortByLength` has to stop sorting strings in place and sort indexes instead, so that it can use the same helper. It still resets `top_` to 0 afterwards, as it does today.

For the pointer, `clickRow` needs the rows' geometry. The rows span 223 up to 399 in steps of 22, which is eight rows, so `kVisibleRows` is 8. The hit box starts two pixels above each text baseline at x 179 and is 230 wide. Presses outside that box are ignored, and so are presses on empty rows past the end of the list and a press on the row already chosen, so the meaning is not looked up again. The meaning comes from `game_.meanings()`. When that is null, `definition_` stays empty and no strip is drawn. The press is not swallowed, so `WM_LBUTTONDOWN` still reaches `ButtonPanel::handleInput` after `clickRow`.

`moveSelection` runs before `scrollKey`. It only acts on Up and Down, and only when a word is chosen. Otherwise the old scrolling behaviour stands. At the first or last word the index stays put, but the key is still consumed, so it does not fall through and scroll the list away from the mark. When the new index goes above `top_` or below the last visible row, `top_` moves just far enough to bring it back into view.

Drawing inverts the chosen row with `invertRect`, over the rectangle the click test uses for that row, one pixel shorter. The meaning strip sits at x 114, y 410, and is 414 wide, with at most four lines 15 apart, in a smaller font. I set that font, then restore the normal one with `panels::setCommonTextStyle`. Wrapping depends on the active font, so I do it lazily inside `draw`, after setting the font parameters. It measures with a new `Display::textWidth` that uses the current text state. The result is cached until the selection changes, which clears `definitionCut_`, so the text is not re-wrapped every frame. `describe` gains `selected` (the word, or null) and `definition` (the text, or null).

A test should pin down several things. A click on a given row chooses `words_[top_ + row]`, and clicks just outside the box change nothing. Up and Down at both ends keep the index and return true, and they scroll the list when the mark leaves the window. Both sorts keep the same word chosen, including when the word is repeated. With no meanings source, `definition` is null while `selected` is set. Finally, the wrapped strip never exceeds four lines.